The code that builds the main window does not follow one layout style. Several statements run past the column width used elsewhere in the project. These include the group box and check box creations, a label added to the grid, and a few menu `connect` calls. Other lines in the same file are wrapped. Reading and reviewing the file is harder, and every automatic format run brings unrelated noise into later changes. I want this file to match the project's formatting rules so that future formatting shows no changes. The window's widgets, names, layout and menu behaviour must stay exactly as they are.

Today `buildControls`, `buildAutoGroup` and `buildMenu` are each correct, but a handful of their statements are written on one long line. `gbEstado` and `cbAutoMin` are created and named with `named(...)` in a single expression that runs too wide. The "Descargar automaticamente cada día a horas:" label is added to the grid with a hand-made break that the formatter would not choose. The `connect` calls for `PuntosRegistroIP1` and `RegistroOperaciones1` also run too wide, because their action and handler names are long. Other `connect` calls are short enough and already fit. The cause is simply that these lines were written without running the formatter.

I want the formatter's output, not my own hand-wrapping, so that the next format pass changes nothing. That decides the shapes. An assignment that is too long breaks after the `=` and puts the whole `named(...)` call on the next line. The `addWidget` call breaks after its opening parenthesis and packs the label and its grid coordinates across the following lines, even though that splits the last span value onto a line of its own. The `connect` calls break after `this` and align the `guarded` argument under the first argument. I could rename things or pull the labels into local variables to shorten the lines. That would change more than layout and blur a change that should be about style only, so I leave every expression untouched.

The other sources in this area are probably in the same state, with short one-line function bodies and over-long string concatenations. Those should get the same treatment so the project is uniform, and include order can be sorted at the same time. I keep this file's part limited to whitespace and line breaks. Nothing in argument order, string text, object names, grid positions or the default time of 23:00 moves. The object names matter in particular, because other code probably finds the widgets by them.

Since no behaviour changes, no new test is warranted. What should hold is that the project still builds and the existing tests still pass unchanged. The formatter run in check mode over this file should also report no differences. If a format check exists in the build or review process, it is what keeps this from drifting back.